The snapshot command in plughost only takes a VST 2 library or an LV2 plug-in. VST 3 plug-ins (.vst3 bundles or modules) cannot be photographed at all. LV2 goes through a separate, hand-copied code path that already drifts from the VST 2 one in its messages and checks. I want one snapshot flow that accepts a VST 2 library, a VST 3 bundle or module, or an LV2 URI or bundle folder. It should behave the same way for each: parameter assignments, --host-set steps, pointer scripts, automation reports and the PNG output. The PLUGIN help text should list all three formats.

Today runSnapshot branches first. On non-Windows builds, an LV2 reference goes to runLv2Snapshot. That function builds an Lv2Plugin, tells the UI each control value through portEvent, creates an 800×800 host window because the UI only reports its size through ui:resize, and reads automation from ui.writes(). Everything else goes to the VST 2 path. That path uses PluginLibrary, HostCallbackRecorder and PluginInstance, raw effEditOpen, effEditIdle and effEditClose dispatches, and effect().numParams. Adding VST 3 as a third copy would triple the duplication. So I want one loop written against a format-neutral Plugin obtained from openPlugin(o.plugin). It needs parameterCount, setParameter, setup(sampleRate, blockSize), editorRect, openEditor, idleEditor, closeEditor, automation and name.

The real difference between the formats is when the editor size is known. VST 2 and probably VST 3 report a rectangle before the editor opens. LV2 reports it only after the UI resizes itself. Rather than keep a per-format branch, I treat a rectangle with zero width and zero height before opening as "size unknown". In that case the window gets kLargestPanel on each side, otherwise the exact size. After OpenEditor, I ask editorRect again and take width and height from that. The check then becomes: width and height must be positive and no larger than kLargestPanel, with one message, "its editor has no usable size". A missing rectangle before opening still means "has no editor". This moves checkActionBounds until after the editor is open. That is a behaviour change for VST 2: a bad pointer action is now reported after the output file and window exist, not before. AtomicOutputFile should still leave nothing behind, because commit never runs.

The sizeKnown test uses "or", so a rectangle with only one dimension positive counts as known. It gives a degenerate window, and the post-open check catches it. Another edge case is a VST 2 editor larger than 800 pixels. The old path accepted any size; the new check rejects it. I need to decide whether that cap is acceptable or should apply only when the size was unknown. As written it applies to every format.

parameterList now takes Plugin& rather than a const reference, probably because querying values or names through the abstraction isn't const for every backend. Its loop index becomes int to match parameterCount. OpenEditor no longer needs the pluginName argument; it builds its error from plugin.name(). The checkParameterIndices call is replaced by resolveParameterAssignments. That probably lets LV2 assignments given by control symbol resolve to indices, the way parseControlAssignment did, and it still needs a look in its own file. The includes lose lv2_host.h and switch plugin_instance.h for plugin.h. The LV2 UI behaviour has to move into an LV2 implementation of Plugin: portEvent on setParameter and after open, idle, and reporting port writes as automation.

Elsewhere, openPlugin must recognise .vst3 and LV2 references, and the Windows build must not reach LV2 code. The help string for PLUGIN now names all three formats. The LV2 "no X11 UI" error will surface differently, probably as editorRect returning nothing, which gives "has no editor".

Tests should cover:
- A snapshot of a VST 2 plug-in, with the same printed lines and picture size as before.
- A VST 3 plug-in snapshot.
- An LV2 snapshot whose size comes from ui:resize.
- A --host-set index at or past parameterCount, which should fail with the out-of-range message.
- A pointer action outside the opened size, which should be rejected without writing the PNG.
- An editor reporting a zero size after opening, which should give the "no usable size" error.